When a mimeapps list has more than one [Default Applications] group and one of our MIME types appears only in a later group, the editor leaves it out of the first group. Readers that honour only the first group then never see us as the default for that type. Every type we claim should end up in the first group.

In withDefaultApplication, each line whose key matches one of mimeTypes is rewritten to the wanted entry, and found[t] is set. This happens in every [Default Applications] group, not just the first. Types still not found afterwards are probably appended to the first group. So a type that exists only in a repeated group counts as present, and nothing is added where first-group-only readers look. The fix is to set found[t] only while inFirstDefaults holds. I still need to check that this flag exists and is cleared once the first group ends. Later matches should still be rewritten, so those groups stay consistent for readers that merge them.

The test puts text/html in the first group and audio/mpegurl only in a second one. The expected output keeps text/html=a.desktop untouched, with its missing trailing semicolon. It appends audio/mpeg, audio/x-mpegurl and audio/mpegurl to the first group, and rewrites the second group's audio/mpegurl line to volaro.desktop.